Relations stored with the cardinality text that exports write, "1:MANY" or "MANY:1", get their arrows reversed in the relations table. The one side and the many side swap in the text report, the UTF-8 output and the JSON lists. These relations should show the same arrows as "ONE:MANY" and "MANY:ONE".

The arrow for a relation row depends on the relation type and on which side the row's file is on. Today "ONE:MANY" and "MANY:ONE" give the expected pairs of arrows. "1:MANY", though, gives the arrow that "MANY:ONE" gives, so its left file is drawn as the many side. In exports the left file of "1:MANY" is the one side. The likely cause is that the numeric form is not recognised and drops into a fallback branch. The fix I want is for "1" to count as the one side, so "1:MANY" matches "ONE:MANY" and "MANY:1" matches "MANY:ONE". I would rather not add separate arrow cases that could drift apart from the word forms.

Types that match neither form, such as "CHILD" or an empty string, should keep their current fallback arrows. The unit table should pin all four "1"/"MANY" combinations and these fallbacks. In this whole-report test the first arrow of the Orders and Cust relation rows swaps. The UTF-8 report expectation and the JSON "FILE" expectation in the other test files need the same correction.